In the window-surface (software) presentation path, every frame the game hands over is enlarged in full and the whole picture area is sent to the display, even when almost nothing on screen changed. On large windows this spends CPU and display bandwidth on pixels that are already correct. When a new frame differs from the one on show in only a few rows, only those rows should be redrawn and sent. The picture must still match a full redraw exactly, including after exposes, resizes, and while the pause or volume overlay is up.

Today `DisplayPresent` records the new frame in `gPres.last` and calls `sdlplat::Represent(false)`. In surface mode that calls `PresentToSurface`. That function locks the window surface and blacks it out when a whole repaint is due. It then runs `sdlplat::ScaleFrame` over the full `dst` rectangle, dims and draws the overlay shapes if needed, and calls `SDL_UpdateWindowSurfaceRects` on all of `dst` whenever it isn't repainting the whole window. The cost of every present therefore scales with the window, however little the game changed.

To find what changed I need the frame the window already shows. I don't have to copy it. The comment in `DisplayPresent` says the game draws the next frame into its other buffer, so the buffer passed last time stays as it was until the game draws again. In `DisplayPresent` I take the previous `gPres.last` as `shown`, but only when `gPres.lastPitch` equals the new pitch, because `ScaleFrame` compares rows at one pitch. `ScaleFrame` takes an optional `shown` frame and writes only the output rows whose source row differs from it. It returns a `RowSpan` of the rows written, first to last, with first > last when none. Keeping the comparison inside the scaler lets it skip the conversion work itself, not just the upload.

`PresentToSurface` has to be careful about when `shown` can be trusted, and drops it in four cases. A whole repaint (an expose, a forced repaint, a new surface, or a moved `dst`) means the window holds black or stale content. An overlay now or on the previous present means the pixels under it are dimmed or covered by shapes, not the plain frame. For that I keep a new `overlayShown` flag in `Presenter`. And `shown == gPres.last` means the game handed over the same buffer, so comparing it with itself would wrongly skip every row. `Represent`, used for exposes and re-presents, always passes nullptr, so its behaviour doesn't change.

The upload then follows the same cases. A whole repaint updates the full window. An overlay, or having no usable `shown`, updates all of `dst` as before. Otherwise only the band from `dst.y + rows.first` covering `rows.last - rows.first + 1` rows goes out, and nothing at all when the span is empty. I start `rows` at `{0, dst.h - 1}`, so a zero-height `dst` gives an empty span. Each present then sets `gPres.overlayShown` to whether an overlay was drawn. Reading pause and volume state now has to happen before the surface is locked, since it decides about `shown`.

`DisplayPresent` now calls `PresentToSurface(false, shown)` directly when `gPres.surface` is set and keeps `sdlplat::Represent(false)` for the renderer path. That means it skips `Represent`'s `ready` check in surface mode. I'll probably guard that, or check that surface mode can't be set before the presenter is ready. The header declaration and the scaler implementation change along with this. Any other callers of `ScaleFrame` keep working through the defaulted argument.

The scaler test should keep checking that output equals plain nearest-neighbour sampling at every size and that the row padding stays untouched. It should also check three more things. Without `shown`, the span is 0 to h − 1. Given a frame that differs in two source rows, the result still equals a full scale of the new frame, and for heights of at least 480 the span runs exactly from the first output row of the upper changed row to the last output row of the lower one. Shorter outputs may not show a given source row at all, so the span isn't pinned there. Given the frame as its own `shown`, the span comes back empty.